Building the HTML report for a workspace with many keywords is slow, because its visibility chart works out every check's marks one after another on a single thread. That is most of the time on a fresh file or after what the workspace owns changes. The report should use the same helper-thread work-ahead that the standalone visibility read gets, and its answer must not change.

Right now build_report_html calls rank::visibility_by_day with only the connection, workspace, days and the frozen clock. The visibility read is gaining an optional helpers_db. When it is given and the marks queued after the first keyword, times the keywords left, reach kWorthHelping, the CheckReader can hand the remaining keywords to helper threads, each on a read-only connection of its own. The rank_visibility command passes its Db. The report has no way to pass one, so it always sweeps alone.

I'll add a trailing store::Db* helpers_db to build_report_html, defaulting to nullptr in the header, and forward it to visibility_by_day. Threading a pointer through keeps existing callers unchanged and keeps the report free of any knowledge of threads. Passing nullptr gives today's behaviour. The header comment now allows the caller either to hold the Db lock or to read in one snapshot. I still need to check which report callers can safely pass a Db. A test should show that the report HTML is identical with and without helpers_db.